At screen ratios other than 1 and 2, the window opens slowly because the opaque background is scaled in advance. It should open sooner. The background should still fill its area smoothly, with no jagged edges. Pictures at ratios 1 and 2 should still be drawn pixel for pixel.

Today `drawPicture` draws whatever image it gets into the target rectangle and sets no render hint. The comment claims the image always has exactly the target's device pixels. That holds only while the cache rescales every picture to the device size. The cache is changing so that an opaque (RGB32) background at an odd ratio is handed over as its 1x copy below ratio 1 and its 2x copy above, which skips the slow up-front scaling. Drawn with the painter's current hint, that copy would probably be resampled crudely. So the painter now has to do the smooth scaling itself.

I decide per image rather than turning smoothing on everywhere. The image counts as exact when its size equals `PictureCache::deviceSize` of the target at the painter device's `devicePixelRatioF`. Only otherwise do I set `SmoothPixmapTransform`. Keyed pictures and the ratio 1 and 2 paths then stay pixel for pixel. I set the hint on every call because it persists on the painter between draws. If the device ratio ever differs from the one the cache used, the mismatch falls back to smooth drawing, which is acceptable. A test should check two things. At a ratio such as 1.5, the background copy is not counted as scaled and is drawn smoothly. At ratios 1 and 2, drawing stays exact.